The transport search task is bound to the map: it holds a map pointer, derives its graph from the map itself, and reads stray segments from it. It should work without any map, so it can be built and tested alone with only a host and a segment lookup.

Today TZemTransportTask keeps a TZemMap pointer, and the task's own DeriveGraph member walks the map's network objects. SegmentInfo falls back to Map for segments outside the graph, and the callback types are declared in the task header with a forward-declared TZemMap. That couples the search to the whole model. The map only really needs to give the task its host's message pump and a way to resolve a segment ID. So I give the task a Host pointer and a SegmentLookup function that returns an optional TZemSegmentInfo, with RouteKey left for the task to fill. Graph derivation becomes a free DeriveGraph(Task, Map) that uses the task's new ClearGraph and AddSegment members. The map reaches its task through a TransportTask() accessor.

Every caller changes with it, including this network-edit test, which now calls the free DeriveGraph and reads the graph through TransportTask(). PrepareTransportSearch now sets Host and SegmentLookup in place of Map. A test should build a bare task and check that SegmentInfo raises for an unknown ID. It should resolve that ID through the lookup, give it the same RouteKey as a graph segment of the same kind and name, and raise again when the lookup returns nothing.